Printed tickets carry no code, so nobody can check them at the door on the evening. Every ticket should carry a code that names the concert and the visitor or sold seat, so it can be read on admission. A concert that has no identity yet needs one before its first ticket is printed, so that the saved file keeps the same code. A visitor who holds more seats than one ticket can list gets only a single ticket today. That visitor should get all of them, in single printing and in batch printing alike. The preview should show the code too.

Today TicketPrintJob builds one ticket per entry. linesOf(nr) asks ticketLayout for the lines, built from the titles, the visitors and the seats. paintTicket does the same work again through paintTicketImage. printCurrentTicket sends that one set of lines to printTicket and reports ticketsText(1). printBatch hands each entry number to printTicketSheets as one sheet. So a ticket has no code line. A visitor whose seats do not fit on one ticket gets just the first part, and the batch counts entries, not tickets.

The document side now gives each concert an identity and a per-entry ticketCode(nr). The layout side can probably produce several tickets per entry through ticketLayouts, each holding a code line. I replace linesOf with ticketsOf(nr), which returns every ticket of the entry and passes in m_model.ticketCode(nr). The preview then paints the first of those tickets through paintTicketLines, so it shows the code too. paintTicketLines refuses an empty ticket with an error instead of painting nothing. I considered adding the code to paintTicketImage's signature. That would mean working out the code from scratch inside the painter, and it still would not cover the several-tickets case. Painting ready-made lines keeps both the preview and the print on one layout.

The code depends on the concert's identity. ticketCode is empty while there is none, so printing must call m_model.ensureConcertId() first. It has to come before aboutToPrint, because whatever gets saved at that point should already hold the identity the tickets show. askBatchPrinter needs the same call. ensureConcertId is no undo step, according to its comment in the document's header.

For a single visitor with several tickets, I keep the plain printTicket path when there is exactly one, so the usual case behaves as before. For more than one, I use printTicketSheets over the part indices, with a lambda that hands out the ready lines and an abort callback on the printer. The status message then counts tickets.size(). In the batch I flatten entries into parallel owners and parts arrays and number the sheets 0..n-1, so the progress dialog counts tickets ("Karte %1 von %2"). printingVisitor is only emitted for part 0, so the selection does not jump once for every part of the same visitor. The lambda now captures by reference, because owners and parts are locals that live through the call. One thing still needs a look: whether anything after the shown lines in printBatch, such as a reprint or selection of failed sheets, treats the sheet numbers as entry numbers. After this change they are indices into owners.

ticketsOf is called once per entry while counting and again per sheet, which means the layout is worked out twice. The cost is small and it keeps the code simple. Note that ticketsOf(nr).value(0) yields an empty vector for an entry with no tickets. paintTicketLines turns that into an error rather than a blank image. In the single print, an empty ticketsOf result would reach printTicketSheets with no parts, which I should check is harmless. The header comment and declaration of ticketsOf change to match.

Tests should pin down several things. A visitor with more seats than one ticket holds yields several tickets, and all of them are printed, both singly and in a batch. The batch total equals the ticket count. printingVisitor fires once per visitor. Every ticket carries the entry's code once an identity exists. Printing creates the identity when it is missing, and a concert without one prints no code in the preview until then.